Several source, header and test files do not match the project's configured formatting. Some lines run past the column limit, a few functions that are too long for one line are still squeezed onto one, and trailing comments and array initialisers in one header have drifted out of alignment. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits become harder to review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

In the INI code, the throw in requireName sits on the same line as its if, and hasLineBreakOrNul is a single-line function; both lines are longer than the limit. The readString signature is also too long. In writeString, the first requireName condition and the std::replace_if call are wrapped in ways the formatter would not produce. The program-section reader and writer, their header declarations and several tests have the same kind of overlong lines. In the condition-switch header, the trailing comments in ConditionSwitchInfo and the columns of kConditionRows and kConditionDirections are padded more widely than the formatter would pad them.

I will run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand or fencing regions off from it. A few results look a little odd, for example the std::replace_if call where the lambda argument moves all arguments onto one continuation line. I still accept them, because any manual exception would drift again and bring back the same noise. The only risk is changing meaning by accident, so I check the results. The requireName conditions must keep the same && chain in the same order. std::string_view("\r\n\0", 3) must keep its explicit length, so the NUL is still included. The exception text built in requireName must read the same. The test strings split across lines must still join into the same parsed input, including the CP1251 bytes in the ProgramName0 string.

Nothing about behaviour changes, so I will not add any new tests. The existing suite, which the formatter also touches, should pass with the same expectations. Beyond that, the one real check is that a second run of the formatter over these files makes no further changes.